When a capture file reaches the file system's size limit, the write fails with EFBIG. Today that error is not mapped to its own Win32 code, so the cause is lost. The mux cannot tell a full file apart from other failures, so it cannot go on in the next file, and the user is not told the file was too large.

Win32ErrorFromErrno turns errno values into Win32 codes. It has cases for ENAMETOOLONG, EISDIR, ENOTEMPTY and others, but none for EFBIG. An EFBIG from a write therefore probably falls through to whatever default the function returns. The AVI mux is gaining a path that ends the current file at a checkpoint and continues in the next file of a chain when the file system refuses to grow the file. To use it, the error has to be recognisable. So I add ERROR_FILE_TOO_LARGE with the value 223, matching Windows, and map EFBIG to it.

I am not adding a separate flag alongside the HRESULT, because the mapping already carries this kind of information. The error-text table also needs an entry for the new code, so a failure that aborts the capture shows a readable message. A test should check that Win32ErrorFromErrno(EFBIG) returns ERROR_FILE_TOO_LARGE, and that the text lookup for that code returns the new message rather than a generic one.